The autostart check refuses any group-writable folder that carries a POSIX access list, whatever the list says. A folder where only the user's own group may write, after something like `setfacl -m m::rwx`, is rejected. So is one whose list names another account with read-only access. The opposite mistake also happens: the group's real entry can be read-only while the mask is rwx, and the folder is still blamed on its group. I want the check to judge who may actually write, entry by entry under the mask. Folders that are fine should pass, and the refusal messages should name the real writer.

Today `replaceable_place` looks at a folder's mode. When the group-write bit is set, it first refuses the folder unless `group_of_user_alone` holds. It then calls `has_access_list`, which only asks whether `system.posix_acl_access` exists (an unreadable list counts as present). If a list exists, the folder is refused as writable by "the accounts its access list names". With a list present, though, the mode's group bits are the list's mask, not the owning group's permission. So the mode alone cannot say whether the group may write, and the mere existence of a list does not mean anyone named in it may write.

That causes two kinds of wrong answer. A list such as u::rwx,g::rwx,m::rwx,o::r-x names nobody, yet it is refused whenever the group-write bit shows. A list that names cai with only r-x is refused too. And on a folder whose group is shared, g::r-x with m::rwx is refused on the group rule, although the group's own entry cannot write.

I'll replace the presence test with a small reader of the kernel's xattr form. That form is a 4-byte version (2), then 8-byte entries of tag, permission and id, all little-endian. The reader returns two facts. One is whether the owning group's entry may write under the mask. The other is whether any named user or named group entry may write under the mask. I considered going through libacl instead. Reading the raw form keeps the dependency out, and the format is fixed and simple.

The edge cases are these. With no list (ENODATA or ENOTSUP), the group bits are the group's own, so the group counts as a writer and no one is named; that keeps the behaviour without a list as it is. Any other read error, a wrong version, or a length that is not 4 plus a multiple of 8 must count as unknown, meaning both group and named are writers, so the result errs toward refusal. The buffer starts at room for 64 entries and grows on ERANGE up to a cap. If the list has no mask entry, the mask is treated as rwx.

In `replaceable_place`, the group message is returned only when the group may write and the group is not the user's alone. The remaining access-list branch then probably needs to test whether a named entry may write, rather than whether a list exists. `has_access_list` goes away, and the file needs `<cstdint>`.

The test grows from one case into a table, each case with its own folder. The folders differ in their group and their list, and every case checks that the folder's mode is 0775. The cases are:
- a named user who may write, refused with the access-list message;
- a named group who may write, refused the same way;
- a named user who may only read, allowed;
- the user's own group with rwx, allowed;
- the same list on a group cai that includes ana, refused on the group with "cai (gid 54403)";
- that shared group with only r-x, allowed.

Since `with_accounts` runs a single closure, all the answers come back as lines of one string. They are then compared per case under `SCOPED_TRACE`.